Opening a JPEG is slower than it needs to be. After the pixels are decoded, loading still spends several milliseconds building the colour transforms between the image's profile and sRGB, and that work sits on the critical path even though the profile the photograph carries is known from its header before decoding starts. I want that cost hidden behind decoding, so photographs open noticeably faster. The transforms each image ends up with, and any error it reports when a profile is unusable, must stay exactly as they are today, including when loading changes the profile afterwards.

Right now `load_from_memory` decodes the bitmap, runs `settle_non_rgb_profile` and `convert_non_d50_profile`, and only then calls `create_transforms_with_srgb()`. That function opens an sRGB profile and calls `create_transform(icc_profile, srgb, 0)` on the calling thread. Building an lcms transform pair takes milliseconds, and for a JPEG the likely profile is already in the header that `fits_in_memory` reads, long before `decode_jpeg_32_bits` returns. So the thread waits twice in a row when it could be waiting once.

My plan is to start building the transforms on another thread as soon as the JPEG header is known, using its embedded profile bytes or sRGB when it has none, and to take them at the end only if the image really ends up with that profile. I need a small helper in the loader that copies the header's ICC block into a vector. A private nested `transforms_in_making` type will hold a `std::future` of the result, which carries the forward and reverse transforms plus the serialized profile they were built for. The header then gets the declaration, a static starter, a `create_transforms_with_srgb` overload that takes the shared pointer, and `<memory>`.

The alternative the code suggests is a process-wide cache of transforms keyed by profile. That brings lifetime and eviction questions and helps only when profiles repeat. Speculating once per load is simpler and helps the first image too. To keep the result correct, I compare the finished bytes against `get_icc_profile()` after loading has settled. If `convert_non_d50_profile` or `settle_non_rgb_profile` replaced the profile, the bytes differ, so I delete the speculative transforms and make them the usual way. When the JPEG had no profile, I save the generated sRGB profile with `save_profile_to_memory`, so it matches only if the image later carries identical bytes. Otherwise it falls back, which costs time but never gives a wrong result.

Thread-safety and error reporting shape the rest. The worker uses only the THR variants on a dedicated context and opens its own profile handles, so it shares nothing with the image. That context, created once, gets a silent error handler. Speculative work may be thrown away, and a failure there must not produce a message. If either transform comes back null, or the colour space is not `cmsSigRgbData`, the fallback runs on the normal path and reports the problem as it does today. The worker always builds `TYPE_BGRA_8` transforms, matching what the existing path makes for a 32-bit bitmap, so I take them only when `FreeImage_GetBPP(bitmap) <= 32`. If the context cannot be created, the starter returns null and nothing changes.

On early returns, such as a failed decode, nobody takes the future. The destructor then waits for it and deletes whatever was made, so nothing leaks, though a failing load now waits for the worker to finish. Formats decoded in a child process, and anything other than a JPEG with a header, never start the worker and keep the old behaviour through the null pointer.

Tests should check four things. A JPEG with an embedded RGB profile gets transforms that produce the same pixels as before. A JPEG without a profile still converts correctly. A CMYK or otherwise non-RGB JPEG still goes through the non-RGB handling and reports as it did. A JPEG whose profile is rewritten by the non-D50 conversion ends up using the rewritten profile. A truncated JPEG should fail to load without leaking transforms, and loading several JPEGs in a row should not slow down or crash.